FitPart, which fits one part of a container to the user's replacement file, has grown into one long function. Reading the user's file, converting its sound, keeping the original under its second name and swapping in the result are all tangled together. The check for "it changed after it was checked" matches a message literal typed out twice, so the two copies can drift apart. When reading fails, the reason is worded differently from every other failure. I want the same fitting behaviour, easier to follow, with one consistent "; nothing changed" wording on every path that leaves the part alone.

Today FitPart reads the user's file with ReadMine and then compares the returned reason against the literal "it changed after it was checked". If it matches, it records the reason with "; nothing changed" and returns true. Next it reads the wave out of the container and converts the sound with LayoutOf and FitSound, copying the fitted samples into the wave at part.wave.dataAt. Then it runs Keep, WriteNew and RenameOver in sequence and cleans up on failure. The interrupted case is handled by pretending Keep returned kExists and then excluding that case again with `&& !interrupted`. That works, but it means kExists carries two meanings in one function.

The literal comparison worries me most. ReadMine produces the string in one place and FitPart matches it in another. If someone rewords one copy, the changed-file case silently becomes a hard failure. I'll give the message one named constant inside the anonymous namespace and use it in both places.

I'll split the function along its natural seams. The conversion becomes a helper that takes the part, the user's bytes and the wave, and returns the FitResult; FitPart still needs its dithered flag. Keeping the original, writing the fresh ".fitting" file and renaming over the part becomes a second helper. It returns a Written and fills in why. Inside that helper, an interrupted run simply skips Keep and treats it as kDone. That is honest, because the second name is already there from the earlier run. Cleanup then removes kept only when this run made it, which is the `!interrupted` guard. The old code got the same result through `keeping == Written::kDone`. I could have kept the kExists trick, but once the step lives in its own function there is no reason for kExists to mean two things. The rename failure message can no longer mention part.name because the helper doesn't take it, so it says "its part's name" instead. That is a small wording change.

FitPart then becomes a short chain. Conversion and placement run only while why is empty, and otherwise placement is treated as kFailed. A single branch handles both no-fault outcomes: kept already exists, or the file changed. It returns true without complaining. Every other failure gets "; nothing changed" appended and goes through Complain. This changes one thing deliberately. A failed read of the user's file or of the container used to be recorded bare, and now it carries "; nothing changed" like the rest, which is accurate because nothing has been touched at that point. The changed-file case also skips the container read, as before, because that read only happens when why is empty. The default FitResult on a failed path is never read.

Outside this function, FitParts is getting the same treatment: its per-part questioning moves into its own helper with no intended change in behaviour. Callers of FitPart see the same signature and the same true/false meaning. The only difference they see is in notFitted text.

Tests should pin down several things. A file that changed between check and fit reports "it changed after it was checked; nothing changed", returns true and complains of nothing. An existing kept file reports "<keptName> exists already; nothing changed". A container that shrank now reports its reason followed by "; nothing changed". An interrupted fit that then fails must leave the earlier kept file in place. A successful fit still sets done, keptAs and dithered.